The page code reaches the shared home record through the global smart pointer in several spellings: dereference, arrow, and `.get()->*` for member-pointer calls. Every page should reach the current home data the same way. That makes the pages easier to read, and it means a later change to where that record lives touches one place.

Right now frm01Fireplace03 reads FireplaceFace in Form_Activate and writes it in CalcForm through `g_HomeData->`. Sibling pages use `*g_HomeData` for references and `(g_HomeData.get()->*m_x)()` for member-pointer calls. Each call site depends on the global being a pointer, and the member-pointer form is awkward to read. I'm routing all of them through a single `HomeData()` accessor that returns a `clsHomeData&`, so member pointers become plain `.*`. Keeping the pointer and tidying the spellings one by one would still leave every page tied to how the global is stored.

Program setup still calls `g_HomeData->InitializeData()` directly, so the accessor probably just dereferences the same object. I need to check that it is never used before the pointer is set. The fireplace page keeps its logic: only face 1 or 2 preselects an option, and only index 0 or 1 stores index + 1. The equivalence test and the save benchmark also switch to the accessor. They should show identical stored values afterwards.